The domain-entries fuzz harness writes the settings buffer with bare numbers: a buffer size of 20864, the old domain table at offset 7024, and the layout flag at 7001. The unit tests and fixtures now take these values from a shared test-support record description, so the harness can drift from them without anyone noticing. The harness also never checks that looking up an entry by name gives the same answer as scanning the live entries. It should use the shared layout and fuzz that lookup too.

Today the harness reads five header bytes and clamps the table length to the input that remains. It copies that many bytes into a 20864-byte settings vector at offset 7024 and sets byte 7001 from flag bit 2. It then loads and migrates the entries, and checks that the layout byte ends as 1, that Live equals count, and that every allocated name stays within DomainNameMaxLength. Those offsets are magic numbers repeated across the test files. The other tests are moving to a shared records header, so I point the harness at records::SettingsSize and at the named OldDomainTable and DomainLayout offsets. The copy bound, the flag bit and the abort on DomainLayout stay as they are, just spelled by name.

The new check is that IndexOf by name agrees with a plain scan. For each allocated slot i, capped at 64 to keep each fuzz run cheap, I take entries.Name(i). I find the first j below Live whose name matches, with an empty name meaning -1, and abort if IndexOf differs. Two details matter. The scan stops at Live(), not Allocated(), so a name sitting only in a spare slot must come back as -1. Inputs with duplicate names must return the first match, not any match.

Probing with names taken from the allocated slots, not arbitrary strings, means both the present and the absent case get exercised. The unit test in the companion file does the same comparison after each table operation. The harness covers whatever the loader and the migration produce from hostile bytes.